A lookup by address answers with the file and line of the row that covers the address, but never with its column, although line programs set columns and callers want them to point at an expression and not just a line. The column should come from the same answering row as the file and line. That includes a target answered at a sequence's start from an earlier sequence's last row. It must hold for long programs that the cursor reads in several pieces, and for programs with several operations per instruction word.

Today `RowMatcher::Take` receives a `LineRow` and `Answer` copies only a file and a line into the `TargetSearch`. `SequenceEnd` likewise keeps only `file` and `line`, so a target answered at a sequence's first row from the latest earlier sequence has no column to give either. The matcher also still carries unused fields such as `first_row_`, `max_address_` and a copied previous file and line. I will pass the full `LineRegisters` through instead. `SequenceEnd` will hold the whole row, and `Answer` will take a pointer to the remembered row, or null when nothing is remembered, and copy file, line and column from it. That is simpler than adding one more parallel field in each place, and the next register a caller wants costs nothing.

The column arrives as a ULEB128 operand of set_column and persists across thousands of rows. That makes a number split across two cursor reads a real risk. The cursor decodes LEB128 one `ReadNext` at a time in `ReadULEB128From` and `ReadLEB128From`, and `ReadBufferedLEB128` has a third copy of the loop, so the signed and unsigned rules live in three places. I will keep a single resumable decoder that the cursor feeds read by read. The buffered reader keeps one- and two-byte numbers inline, signed ones included, and sends longer numbers out of line.

The test should build one unit of 20000 rows, each one address past the last, and change the column only every 1000 rows, so that most answers depend on a column set far back. It should run with max_ops of 1 and of 4. The targets sit one past rows 0, 1, 5999, 16383, 16384 and 19999, so the answering row is the row itself, with line row+1. The pair 16383/16384 probably straddles a read boundary, and row 19999 is answered just before the end-of-sequence row. Each target must be found, with the right line and column.